In the circle group, the sprite surface is prepared for the magnified cell width. The item at the front of the circle can grow past that width, because it is magnified by the magnified size over the smallest size. That item then probably gets cut off or drawn from a surface that is too small. The surface should be big enough for the largest item the circle can show, in both the plain paint and the reflection paint.

Today `Paint` and `DrawItemsWithReflections` both call `m_sprites.Begin` with `GetMagnifiedCellSize().width` as the size. In a circle the items are not all one size. `clCircleMetrics` has a smallest size, a largest size and a magnified size, and the front item reaches roughly largestSize × magnifiedSize / smallestSize. Whenever largestSize is bigger than smallestSize, that is wider than one magnified cell. So the size given to the sprites undercounts the very item that is most prominent.

I'll put the computation in a free function, `CircleLargestItemSize`, next to `CircleMetrics`. It takes only the metrics, so a unit test can check it without building a group. Magnified sizes are rounded to whole pixels, so I add one pixel to cover that rounding. If smallestSize is not positive, I avoid the division and fall back to magnifiedSize. A private `LargestItemSize` on `clGroupCircle` calls `RefreshMetrics` first, so the metrics match the current icon size, then returns the free function's value. Both `Begin` calls use it, so the reflection path and the plain path stay consistent. The header needs declarations for both functions.

A test should pin down a few things for several icon sizes. The result should be at least the front item's rounded magnified width. It should equal magnifiedSize when the smallest size is zero. It should never come out below magnifiedSize when largest ≥ smallest. Whether anything else sizes buffers from `GetMagnifiedCellSize` for the front item still needs a look.